The folder listing source doesn't match the project's formatter output: the `::open` call in `ReadFolderEntries` and the `ListRequested` connection in the `FolderListing` constructor are wrapped by hand. The file should format cleanly, so a formatter check reports nothing, and later reviews show only real changes instead of whitespace churn.

In `ReadFolderEntries`, the call that opens the folder descriptor splits its arguments across two lines. The whole `::open(...)` expression fits on one continuation line after `const int dirFd =`, so the formatter wants it there. In the `FolderListing` constructor, the lambda connected to `ListRequested` starts its parameter list at the end of the `connect` line and wraps the rest under it. The formatter instead breaks after the receiver and indents the lambda as its own argument. I'm rewriting only those two spots to what the formatter produces. Re-running the tool over the file is better than hand-tweaking, because the check would flag any hand layout that differs.

Nothing changes in behaviour. The open flags, the early return on a negative descriptor, `fdopendir`, and the worker's `Read(folder, showHidden, id)` forwarding all stay identical. Several other files get the same pass, and some of them also tidy duplicated logic, which I keep separate in my head from this file. For verification, the formatter in check mode should report no diff for this file, and the existing listing behaviour should still pass whatever tests cover it.